The screenshot test for the bracket and angle property dialogs builds its figure by hand. It creates three points, pins each one with a free constraint, highlights points and calls the bracket and angle definition commands, then walks the constraint list to find what those commands produced. This is long, fragile and hard to read. I want the same three-point figure, with a bracket and an angle, set up through the document's sheet script instead, so the test focuses on the dialogs it exists to capture.

Today the test calls NewPoint, AssignPoint and SetPointName for three points at (-2,-1), (2,-1) and (0,2), and attaches a CONST_FREE constraint to each. It then highlights p[0] and p[1] and runs ConstDefBracket, and highlights p[0], p[2] and p[1] and runs ConstDefAngle. After each command a small lambda walks FirstConst to the tail to get BracketOutput or AngleOutput. All of that depends on highlight order and on the new constraint being last in the list. None of it is what the test is about, which is screenshots of the property dialogs.

The document can already apply a sheet script, so I describe the figure declaratively. Points A, B and C go at the same coordinates. The angle is AngleBy3P(A,C,B), which keeps the vertex at C as the highlight order p0, p2, p1 implied. The bracket is Bracket(A,B,0.300,0,0,0). I am not sure the extra numeric arguments match what ConstDefBracket produced by default. That only changes how the bracket looks in the screenshot, and probably should be checked against the parser's defaults. I take the bracket and angle from the heads of Sheet().brackets and Sheet().angles. With one of each, head is unambiguous.

The checks are that ApplySheetScript returns true and that both pointers are non-null. That way a parse failure stops the test cleanly instead of crashing when the dialogs dereference *br. The rest of the test, which opens the dialogs and sets the caption, stays as it is. The test still skips unless FIGURETTA_SCREENSHOT is set.